SVG icons that paint with "currentColor" don't render as they should. The value is not taken from the inherited "color", and a shape with no colour set should come out black. Colour syntax is also too narrow. Uppercase or mixed-case names like "RED", "transparent", eight-digit hex with alpha, the space-separated rgb() form with a slash alpha, and hsl() are all rejected or lose their alpha. Percentage fill-opacity should work too. Many real icon sets use these forms, so they should render with the right colour and transparency for both fill and stroke.

Today the colour reader returns only an RGB value. It treats "currentColor", "transparent", "Red" and trailing spaces as unreadable, and it has nowhere to put a colour's own alpha. The reference icon test even swaps "currentColor" for "#000" in the text before parsing, which shows the vector image parser never resolved it. I want a reader that also returns alpha, plus a separate check for the currentColor keyword (case- and whitespace-tolerant). The paint code in the document parser can then handle the keyword itself.

"currentColor" can't become a fixed colour at the point where it is read, because "color" can be set on the same element, on an ancestor, or not at all. A fill of currentColor on a <g> with color='#00f' on the child path must give blue. So the paint has to stay marked as "current" while styles are inherited, and turn into a real colour only per shape, from that shape's final "color", with black as the fallback. The same deferred resolution should apply to stroke and probably to gradient stops, which still need a look. The colour's own alpha then multiplies fill-opacity or stroke-opacity, and those opacities must accept percentages. "transparent" has to give alpha zero but still count as a colour paint, not "none".

The test should parse one shape per case and check fill.kind and the ABGR colour, with red in the lowest byte. The cases are: bare currentColor giving black, colour inherited from a group, a fill inherited from a group combined with the child's own color, rgb() with a slash alpha, eight-digit hex, "RED" with fill-opacity='50%', "transparent", and hsl(). Rounding of 0.5×255 can land on 127 or 128, so the alpha byte is compared within ±1 and the RGB bytes exactly. One more case checks a stroke of currentColor under color='lime' on the root, giving 0xFF00FF00.